Every call to the power-of-two transform rebuilds the twiddle factors of every stage from scratch by stepping a recurrence. Programs that run many transforms of the same size pay this cost each time. The split-array path also keeps its table on the stack and is limited to small sizes. Above n = 4096 it drops to the slow scalar loop. Twiddles should be computed once per stage length and direction and reused by later transforms, including from several threads at once. Results must stay bit-for-bit what they are today.

Today each stage routine makes its own twiddles. These are interleavedstage, fusedstages, and on AVX machines fusedstagesavx and interleavedstageavx. Each builds a runningtwiddle from sign * kTwoPi / len and advances it once per offset q. The AVX versions advance twice per quad. splitstages does the same into two stack arrays, twr and twi, of kMaxTabledHalf = 2048 entries. If n / 2 exceeds that, it gives up on vectorised stages and calls scalarstages<1>. So the recurrence runs again on every stage of every transform, and the split path covers only n up to 4096.

The values depend only on the stage length and the direction. That makes them good to compute once and share. I want one lookup that, given len and sign, returns pointers to the w_q for q < len/2. Those w_q must come from the very same runningtwiddle recurrence, so nothing changes numerically. Building them from a fresh cos/sin would be more accurate, but it would shift results in the last bits compared with today. It would also shift them against scalarstages, which still uses its own recurrence. I keep the recurrence. Because each block is made exactly as a stage made it before, every caller sees the same doubles it did.

For storage I use one static array per direction and part. The block for length len starts at offset len/2 - 1. The halves 1, 2, 4, … 32768 then pack end to end into 65535 slots, so a cap of 1 << 16 fits. That is 2 MiB of statics, which I accept. Filling is guarded by a std::call_once flag per direction and bit count, with ctz(len) from 1 to 16 in an array of 17. The first transform that needs a length fills its block, and later ones only read. call_once gives the memory ordering that lets other threads read the block safely, with no lock on the fast path after the first fill.

With a shared table, the cap that matters is the table length rather than the stack size. So kMaxTabledHalf goes away, and splitstages just asks for each stage's twiddles. It now covers every n up to 65536 instead of 4096. The interleaved stages used to have no size limit. They now need one too, because they read the table, so transform sends n > kMaxTabledLength straight to scalarstages<S> for every stride. That moves the bit reversal ahead of the choice but keeps it. makepair changes to take wr and wi directly, since its callers no longer hold a runningtwiddle. The fused routines read lengths 2h and 4h. With h at most kMaxFusedHalf, that stays well inside the table.

The edge cases are these. len = 2 has a single entry at offset 0. The largest tabled length uses offsets 32767 through 65534. Both directions must land in separate blocks, chosen by sign > 0. The AVX loops read q and q + 1, which is fine because they only run for even half-lengths. I should still check that every caller of butterflies goes through transform, or else gets the same size guard. I also need to check that scalarstages still builds its own twiddles.

Tests should check that outputs are bit-identical to a reference computed with the old per-stage recurrence. They should cover both directions and both layouts, at sizes around the old 4096 split limit and at 65536 and 131072 on either side of the new cap. Another test should run many transforms of the same and of different sizes from several threads at once on first use, and compare every result with a single-threaded run. Last, a forward transform followed by an inverse one should still round-trip.